Vexland now has a setting of its own, worker_stall_limit. It is read from the same configuration file or registry key, but `vexlanctl check-config` only prints and validates the server configuration. That means a bad or out-of-range value goes unnoticed until vexland refuses to start. The check should validate this setting as vexland does and print its value after the server settings.

Today checkConfigCommand calls config::load_server_config with the file and a control::Server_Configuration_Fields only. It then fills in host_name from gethostname when that is empty and prints the payload with wire::printPayloadText. Vexland's own start-up now passes a SupervisorSettings pointer, so worker_stall_limit is parsed and range-checked there, from 1 to 86400 with a default of 120. The check tool never passes the pointer, so it never reads the setting. A value of 0 or 86401 would therefore pass the check and stop the daemon. The check must read exactly what vexland reads, so I pass a local SupervisorSettings to the same load_server_config call. Any range error then comes out of the existing catch, goes to err and returns kFailed, matching the daemon's message.

The setting is never part of the SERVER_CONFIGURATION payload, so printPayloadText cannot print it. I print a separate "worker_stall_limit: value" line after the payload, which keeps the "name: value" form and puts vexland's own settings after the server's. The help text needs to say that too. A test should check that the default prints 120, that an explicit value shows through, and that 0 fails with exit 1 and the "Integer value too low" message.